Every plug-in's Windows shell calls the system profile functions on its own, each with its own helpers for writing integers as text, casting the unsigned integer read back to a signed one, and cutting strings to a buffer. One shared settings-file reader and writer is wanted, so these rules live in one place and are tested once.

In the window-position settings, readWindowPlace builds the ini path from jkPluginIniPath and calls GetPrivateProfileIntA for screen_x and screen_y, casting the result to int. writeWindowPlace goes through a local writeInt helper that formats the value with snprintf into a 16-byte buffer and passes it to WritePrivateProfileStringA. The umbrek settings file has its own copy of the same cast and formatting, sabrith's WinProfile has yet another, and fennick keeps a PrivateProfile class. The fix is to remove these copies. I put a small ProfileFile class in host/vis/win that holds the path and offers readInt, readString, hasEntries, writeInt and writeString. Each caller builds one on the path and calls it. This file then only needs the new header, and cstdio, string and the anonymous namespace go away.

The subtle cases belong in the class's own tests. A stored negative value such as -5 has to read back signed. Text after the digits, as in "42abc", reads as its leading number. A key that is only a word reads as 0. An empty or missing key, or a missing section, falls back to the default. Strings get cut to capacity minus one characters, and a capacity of zero gives an empty string. A section is told apart by whether it has any entries at all. Written numbers, including INT_MAX and INT_MIN, should be decimal text that reads back unchanged. The removed fennick class and morsk's IniSettingsStore also move over to the shared class.